The per-server monitoring thread is only a stub. Its declared requests (reconnect, read a session's input buffer or current statement, kill a session) throw "not built yet", and nothing connects to a server, polls it or feeds the server model. A monitored server therefore never shows live process data, and no session action works. The thread needs to be finished. It should connect, poll at the configured refresh interval, hand each poll's results to the main thread, serve session requests on the same connection and shut down cleanly. The main window and its tests rely on this.

Right now the class declares just the four requests the server model forwards to: Reconnect, GetInputBuffer, GetStatementText and KillProcess. The source defines each one to throw std::logic_error. The header comment already describes the design I'm building: one connection, a process query, a wake event and a poll timer that ticks on the main thread. The worker times "SELECT 1", opens the process query and hands over to the main thread, where ApplyPollResults merges the rows. Nothing behind that comment exists yet, so the missing piece is the whole lifecycle, not a bug.

The hardest part is deciding which thread does what. I'm making the hand-over a blocking Synchronize. The worker waits while the handler runs on the main thread, and anything the handler throws is raised again in the worker. A queued message is the obvious alternative. I'm not using it because a queued handler would outlive the rows it refers to, and blocking makes ApplyPollResults see a consistent ProcessQuery. The cost is that the main thread's event loop has to keep running, so I'll say that in the header. Session requests arrive from the main thread at any time and use the same connection, so I'm adding a ConnectionLock. The worker holds it for the probe and the process query and releases it before the hand-over. That way a request made during a hand-over doesn't deadlock, and a request made at any other time just waits for the worker to finish its database calls.

The object frees itself, so ~TKivraThread is private and runs on the worker at the end of Run. The caller never deletes it; Stop sets an atomic TerminatedFlag and wakes the worker. The timer belongs to the main thread, so the destructor calls Release on it instead of deleting it. A tick that is already queued can still fire after that point, which is why WakeEvent is a shared_ptr the tick shares. After Stop the caller must be able to delete its TDBServerInfo right away, so any hand-over that arrives after Stop must touch nothing. The worker starts in the constructor once every field is set, whatever CreateSuspended says, and blocks on its first wake-up. Connect arms the timer, and the first result comes after kStartupInterval, 100 ms.

Other edge cases I'm handling. A RefreshInterval of 0 means no automatic polling. ConnectionLost is atomic because the worker sets it and the main thread reads it. Connect and Reconnect return false and show the error when the connection doesn't open or a database error occurs, but Connect lets errors from the start-up queries propagate. KillProcess returns -1 for the caller's own session, -2 for a system session, and 1 when the session was killed or is already gone. StatementTextAvailable and StatementTextReason record why fn_get_sql can't be used: the server version is too old, or the login lacks permission.

Beyond the header, the source needs the real implementation with the ADO, event, timer and message-box includes. I'm also adding a ShowConnectionError helper that shows an OK-only box and ignores the owner. A static LiveCount over a global atomic lets tests and shutdown wait until every worker has really ended.

The tests should run end to end against sqlsim on loopback through the real driver, with the message-box hook capturing dialogs and a test owner recording updates. They need to pin down several things: updates arrive at the set interval, the session requests return correct results, a bad login fails without leaving a worker behind, and after Stop, LiveCount drops to 0 and the model can be freed straight away.